This test helper source file does not match the project's automatic formatter output, so the format check flags it. The gtest include sits in its own block after the standard headers. The two long ffprobe command lines in the frame-time helpers are wrapped by hand. The file should pass the formatter unchanged and behave exactly as before.

The file is out of step with the formatter in two places. First, the include of gtest/gtest.h sits in a separate block after cstdio, cstdlib and sstream. The formatter seems to treat angle-bracket headers with a slash, like sys/wait.h, as one group and sort them alphabetically, so gtest belongs just before sys/wait.h. Second, VideoFrameTimes and KeyframeTimes each build their ffprobe command with the Shell call placed on the same line as the CommandResult declaration, and the concatenation with Quoted(path) is wrapped by hand. The formatter wants the line broken after the equals sign, with the whole Shell call on one continuation line.

This is layout only. The command strings, the csv=p=0 output format and the parsing of r.output through istringstream all stay the same, so no test needs to change. The check is that running the formatter again changes nothing and the existing media tests still build and pass. Other files may be reformatted in the same pass and probably need the same look.